Tests have no way to see what the object factory is asked to create. A test that wants to check which kind, mode, position and parameters an object or boss requests has nothing to observe. This is worst for kinds that have no class yet, because those calls get no further than the look-up. Separately, a boss made by the factory does not record which kind it was made for. One class can serve several boss kinds, such as the crystal bosses, so that class cannot tell its kinds apart, and replay output cannot report them. Both gaps should be closed without changing how the game behaves.

Today CharacterManager::CreateMapObject takes a position, a kind, a mode and fourteen floats. It shows the appear effects (unless the kind is kScrollPointKind), looks up the registered maker and builds the object or boss. When it builds a boss, it copies param0, alwaysActive and followsScroll into the new boss and hands it to ReplaceBoss for the first or second slot. Nothing outside the call ever sees the raw request. The boss keeps none of the kind it was created under, so a class registered for several kinds cannot branch on it.

I'll add a single function-pointer listener in the anonymous namespace and call it at the very top of CreateMapObject, before the effects and the look-up. That way requests for unknown kinds are still reported. The request struct and setter go in the header next to RegisterObjectKind. I'm choosing a plain function pointer over a std::function or a list of listeners because it fits the existing maker pointers, and the game sets none. ResetKindRegistry has to clear the listener along with the makers, so a test that forgets to unset it can't leak into the next one. Passing null removes it.

On the boss path I'll set factoryKind to the requested kind before ReplaceBoss. The other kept fields are copied there too, which suggests the maker's constructor doesn't receive the kind. The replay's final-state JSON can then print each boss slot's kind, mode, state, hp, stock timer and score. Tests should pin down that JSON shape and check that the frame hash changes when boss-slot state changes.